When a run writes its outputs, committing them, and undoing them if the run fails, works through path strings. If the output's folder is renamed or replaced while the run is going, the rename into place, the kept copy of the old file, and the cleanup in done or undo can land in a different folder from where the new file was staged. A second run in the same folder may also take our hidden copy of the replaced file for a leftover and delete it, so undo has nothing to restore. Every commit and undo step should act in the folder the output was staged in. The kept old version should stay protected for as long as we hold it.

Today `OutputCommit` keeps a `path` per placed output. `keepPrevious` calls `lstat` on it and takes the parent with `std::filesystem`. It hard-links the present version to `hiddenFileName(folder)`. Then `replace` calls `std::rename(staged, path)`, and `done`/`undo` call `unlink` and `rename` on those same strings. Each call resolves the path again, so the folder it lands in can differ from one step to the next, and from the folder the `PendingFile` was staged in. Nothing marks the hidden copy as in use, so another run's leftover sweep can remove it between `replace` and `done`.

The `PendingFile` already holds its folder open (`file.folder()`), so I anchor everything there. `Placed` stores a duplicate of that descriptor, taken with `F_DUPFD_CLOEXEC`, and the leaf name taken by a small `leafName` helper. I keep my own copy because the pending file is discarded right after placing, and its descriptor may go with it. `keepPrevious` takes the folder and the name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `linkat`. `replace` moves the file into place with `renameat` relative to `file.folder()`. `done` and `undo` use `unlinkat`/`renameat` on the stored folder. `create` hands `linkAs` the leaf name instead of the full path. The other choice would be to keep paths and re-check the folder's identity before each step, but that still leaves a gap between the check and the use. Descriptor-relative calls close that gap, and the code already has a folder descriptor to hand.

For the hidden copy, once `linkat` succeeds I open it with `openat` (`O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`) and lock it with `lockHidden`. I expect other runs to skip locked hidden files. That needs checking in the sweep, since the lock only helps if the sweep honours it. If the open fails I still keep the copy, just without the lock, and `lock` stays -1. I don't want a failed lock to stop the save. The lock lives in `Placed.lock`, and a new static `release` closes both the folder and the lock descriptors, resetting each to -1. `done` unlinks the hidden copy before releasing, so the lock is held until the copy is gone. `undo` renames the copy back first and then releases.

Edge cases. If the dup fails, `replace` reports errno through the usual "spara" failure and unlinks the staged name. `release` is safe on a `Placed` whose descriptors are -1. `keepPrevious` keeps its loop of up to 100 attempts on `EEXIST`, and `hiddenFileName` now takes no folder argument. Its definition and any other callers need a look. On both paths of `replace` I now call `file.discard()`: the staged name has either been renamed into place or unlinked, so the `PendingFile` should not try to clean it up again. I should confirm that `discard` only forgets the file and does not remove anything. In `create`, the `Placed` entry is pushed before `discard` so the folder descriptor is still valid when it is duplicated.

Elsewhere, the header's `Placed` and `keepPrevious` signature change and `release` is declared. `PendingFile::linkAs` must accept a bare name relative to its folder, and `folder()` must be public. `<cstdio>` is no longer needed here, and `<fcntl.h>` is.

Tests should use the step seam to fail at each step: after keeping the old version, and before the rename. They should check that the target is restored, that the staged and hidden names are gone, and that no descriptors leak after `done`, `undo` or a failed `replace`. Another test should rename the output folder between staging and `done` and confirm that the old version is removed from the original folder. A further one should check that a second run's leftover sweep leaves a locked hidden copy alone while the first run still holds it.